The test harness that starts the program in-process is tied to the old flat layout. It includes headers by bare name, builds the app-level forms and services, and reaches the host through the main window's application accessor. It also hooks up an unhandled-error reporter bound to the running application object. The code is now split into folders and namespaces, with a composition root that owns the forms and a session that owns the host. The harness should follow that split, so tests start and drive the program the way the real start-up does.

Today TestRun builds an app::Forms from app::Services and starts it with app::startUp. It also creates an app::UnhandledErrors by casting QCoreApplication::instance() to VelmoroApplication. finish() resets that reporter before the forms. The fixture's sheet() reaches the active worksheet through form1()->application(). Form1 is slimmer now. It takes a kit::Context and a callback that unloads the other windows, and it no longer owns the lock or the host, so the application() accessor is gone. The host lives in the session that root::Forms exposes.

I switch the includes to the folder paths: app/Form1.h, root/Forms.h, root/Launcher.h and spreadsheet/Application.h. The forms become root::Forms built from kit::Services, and start() calls root::startUp. I add a host() helper that returns forms->session().application(). The printing test and the benchmarks get the host through forms.session().host() as a reference. This harness wants a pointer because the host is absent before start-up and after exit. Going through the session is cleaner than routing the host back through Form1, since the window no longer owns it.

The reporting member goes away, along with its reset in finish(). Form1 no longer has saveBeforeEnding, which the old reporter relied on. Where error reporting is now wired, and whether the application object still needs a cast, needs a check in the root code. Dropping it here also means the harness no longer depends on a particular QCoreApplication subclass. The existing fixture tests should pin down that start() still succeeds and that typing into cells via host()->activeSheet() lands in the session's workbook. finish() should still release the lock when it resets the forms and flushes deferred deletes.